Window titles are still drawn by ImGui's own font path. An Arabic title such as "حول Volmek" is not shaped, not reordered and not aligned to the right, while the rest of the interface text goes through the bidirectional layout. I want a way to open a window whose title is drawn like other headings: shaped, in the heading style, and placed on the right side of the title bar for RTL, left otherwise. The close button must keep working, and titles must not run under it.

Today, widgets such as button and label go through BidiLayout. A window only gets ImGui::Begin, which renders the title with ImGui's font texture, so RTL titles come out wrong. I'll wrap Begin/End. I pass ImGui a "###"+id label so it keeps a stable id but paints no title text. Then, if the window has a title bar, I paint the title myself with BidiLayout::with_format in ctx.style().heading, using kNoWrap. I draw it into the window's DrawList, centred vertically in TitleBarRect.

Horizontally, the area is the bar inset by FramePadding.x on both sides. I also subtract the bar height on the right when `open` is non-null, because ImGui's close button sits there. I clip to that area so a long title cannot run under the button, then align Right or Left by `rtl` and use the style's Text colour. Redrawing over ImGui's title, or patching ImGui's rendering, would be more fragile than an empty label plus my own paint. I also pass NoCollapse, so there is no collapse arrow on the left to avoid. When the window is skipped and not visible, I return false before painting. The caller still calls end_window, which I'll document in the header along with the first-use-only `default_size`.

The test should open a window at a fixed position for both directions. It collects the vertices of draw commands that do not use ImGui's font texture. The title should lie within the bar's height, left of centre for LTR and right of centre for RTL, and always clear of the close button's width. `open` should stay true. The smoke app should also show an Arabic "about" window.